When a process gets signals while one of our clients is waiting on a descriptor, the wait should not end early or report an error. An interrupted wait means only "not ready yet", and the wait should go on until the descriptor is really ready. Nothing today checks this, either for the default wait or for the select-based client. Programs that use timers or other signal-driven code would see false failures if this broke. I want a test that proves both wait paths get through a steady stream of signals and end cleanly.

The wait tests already script a client with descriptor entries and check what asynchMode returns and what lands in errorNumber. The existing select-client test, for instance, expects 110 in errorNumber and then 0 from asynchMode once the script changes. No test sends signals during a wait, so I can't rely on the claim that an interruption, which select and poll report as EINTR, is taken as "not ready" and not as a failure. The wait loops in both clients still need a look to make sure they retry on EINTR. If either one returns early, this test should expose it, and the fix goes into that loop.

To make an interruption likely, I install a SIGUSR1 handler with an empty body and without SA_RESTART, so blocked calls really do return with EINTR. A sender thread then uses pthread_kill to signal only the waiting thread about once a millisecond. I wrap this in a small RAII helper. Its destructor stops and joins the sender and puts back the previous handler, so later tests in the same binary are not disturbed. Sending to one thread, and not to the whole process, keeps gtest's own threads out of the way.

A writer thread waits until a fixed number of signals have been sent and only then writes one byte to the pipe, so the wait has to live through many interruptions before it can succeed. The test checks that asynchMode returns 0 and that errorNumber stays 0. I use a template so the same body runs for CoreTestClient and for ZVselectClient, with SCOPED_TRACE showing which one failed. The count is atomic because the writer reads it while the sender increments it.